A start that sees a session bus claims the home only through the bus name, and a start that sees none claims it only through the socket. Two starts for the same home that disagree about the bus, for example one launched where no session bus address is set, both end up running as trays instead of one handing over to the other. A single tray per user and home should hold whatever every kind of start checks, answer later starts from either side, and keep answering on one side if the other is lost.

Today `claim` on non-Apple systems tries `attempt_bus` first and uses `attempt_socket` only once the bus reports `Unavailable`. On Apple it uses only the socket. The `Instance` is built around one `Channel`, and `answer_until_stopped` polls the stop pipe and that single channel, returning as soon as `answer` fails. So a tray holding the bus name has no socket bound, and a start that cannot reach the bus binds the socket and runs as a second tray. The old design assumed every start for a home sees the same bus, and nothing enforces that.

I want every tray to hold the socket, and on non-Apple systems the bus name as well. The socket goes first because binding it is atomic and does not depend on a bus, so of two starts running at once, exactly one gets it and the other hands over. After that the bus attempt runs. If it hands over or returns Again, the round ends with that result and the claimed socket channel is dropped. Taking the bus first and then the socket would bring back the case where a start without a bus and a start with one never meet. Keeping one channel and picking between them, as the code does now, cannot fix this. I will put one round into a small helper, `claim_once`, that returns a kind plus whichever channels it got, so the retry loop in `claim` stays as it is.

Some edge cases need care. When another user's socket already sits under the name, the socket attempt comes back with no channel, and the round goes on as Held. In that case only the bus can tell whether a tray is running. When the bus call stalls, meaning it got no reply in time, a start that holds the socket knows no tray is running and can keep the bus channel it has, but a start without the socket must fail with `unanswered()`. If both channels end up missing, `claim` returns an empty `Instance` pointer, as the old `Unavailable` case did. The header comment on `claim` has to say that this new failure exists.

`Instance` takes two channels, and either may be null. `answer_until_stopped` builds a poll set with the stop pipe plus one slot per live channel, using -1 for a missing one so poll ignores it, and waits until the earliest of the channels' deadlines. A channel whose `answer` returns false is marked gone while the other keeps serving. The loop ends when the stop pipe fires, when poll fails for a reason other than EINTR, or when no channel is left.

The members are declared socket first and bus second, so the bus name is released before the socket. A start that binds the freed socket then also finds the name free and does not hand over to a tray that is already leaving. Elsewhere, the bus call needs to tell a lost connection apart from a late reply so `attempt_bus` can report a stall. Its comments should stop saying that a bus with no answer sends the start to the socket. The header comments on `Channel` and on the two members need updating too.

Tests should cover both transports and mixed starts, where a start without a bus meets a tray that has one, and the reverse. Each later start should hand over and exit rather than run as a second tray. Because a second tray never exits, the test harness has to read output with a deadline and report a start still running at that bound as a failure instead of hanging.